In the progress dialog test, and in other tests, callbacks queued with a zero-delay or short timer capture locals by reference and have no owning object. If the test function returns first, a callback can fire later against a stack that no longer exists. Each queued callback should end with what it refers to.

In setValueWaitLetsEventsRun I queue a lambda with QTimer::singleShot(0, ...) that sets the local ran. I then rely on dialog.setValueWait(4), and later setValueWait(5), to process events so that it fires. If setValueWait does not pump events, for example because the interval check skips it, QVERIFY fails and the function returns. The lambda then stays queued with a dangling reference to ran and writes through it in whatever test runs next. With no context object, Qt has nothing to cancel the timer when the frame goes away.

The fix is the context overload of singleShot with &dialog as context. The dialog lives at least as long as the captured locals, and its destruction drops the pending call. The same pattern applies across the other test files. Where no suitable object exists, a local QObject acts as the owner. A test could pin this down by letting the function return before the timer fires and checking that nothing fires later.